Each device family is built without knowing which product code it was made for. The factory receives the code and checks it, then throws it away, so a family cannot tell related models apart when it shows or formats values. The shared base also accepts file keys in only one container type, which blocks families that keep their key table in another form. I want every family to know its product code, and I want the base to accept any key table of named integer or Boolean keys. The keys listed and the values described for OPT must stay exactly as they are today.

Today `MakeDeviceFamily` checks `IsOPT(productCode)` and then builds a `TOPTDeviceFamily` with no arguments, so the code is gone by the time the family exists. The `TRecordFamily` base takes a pointer to the record in `AppState` and a `TFileKeyTable<P>`, and stores that table as it is. `Keys()` and `Describe()` walk `TFileKey<P>` entries and read `name`, `field` and `flag`. A key counts as Boolean when `flag` is non-null, and `Describe` reads the flag first and falls back to the integer field.

There are two needs. A family should keep the product code it was made for, so subclasses can read it when they build text for a particular model. The code belongs in the base as a protected constant, which saves each family from storing its own copy. The second need is the key table type. The base only uses the three members of each entry, so tying it to `TFileKeyTable<P>` is stricter than it has to be.

I see two other ways to loosen that. I could add the table type as a second template parameter on the base, but that spreads the table's type through every family's signature. I could make every family build a `TFileKeyTable<P>`, but that changes code outside this file. Instead I will store a plain `std::vector` of small name, integer-field and flag records in the base. A templated helper will copy any iterable table whose entries have `name`, `field` and `flag` into that vector, which needs `<vector>`. The copy runs once at construction and is small, and the order of the source table is kept, so the order of `Keys()` and `Describe()` does not change.

On edge cases, the helper depends on each entry's `field` and `flag` converting to `int32_t P::*` and `bool P::*`. A table with different member types will fail to compile, which is the right result. Entries with a null `field` and a set `flag`, and the other way round, have to copy over unchanged, so the Boolean detection and the value read stay the same. `TOPTDeviceFamily` becomes an explicit constructor that takes the code, so anything else that builds it with no arguments also needs updating. I still need to search the project for such uses.

A test should call `MakeDeviceFamily` with an OPT code and check that `Keys()` matches `OPTFileKeys()` in name, order and Boolean marking. It should check that `Describe()` on a known `AppState` gives the same values as before, with flags reported as 0 or 1. It should also check that a code that is not OPT still returns null.